The test helpers that build QEL files in memory (the byte builder, channel declarations, frame kinds, metablock JSON, compression wrappers) live under a namespace named `testing`, while other helpers such as `Captured` and `max_rss_kib` already sit in `qel::test`. Inside `namespace qel`, that name collides with GoogleTest's `::testing`, so readers must track which `testing` is meant and gtest calls need a leading `::`. All test helpers should be reached through the single `test` namespace, so the test suites read consistently and gtest's namespace is no longer shadowed. Test behaviour must not change.

This load test names file-building helpers as `testing::Bytes`, `testing::FileBuilder`, `testing::kMulti` and similar, plus `testing::compress`, `testing::Wrapper` and `testing::metablock_json`. It also pulls `Captured` and `max_rss_kib` from `qel::test`, and the parameterised suite calls `::testing::Values`. Because the code sits inside `namespace qel`, an unqualified `testing::` probably resolves to a helper namespace under `qel` and not to GoogleTest. That is why the gtest call needs the leading colons. Two helper namespaces for one purpose, with one of them shadowing gtest, is the confusion to remove.

I am folding the builders into the `test` namespace that already holds the other helpers. The alternative would be to keep `testing` and qualify it fully everywhere. That keeps the shadowing in place and the two-namespace split, so I prefer one name. The helper header, probably `frame_builder.hpp`, has to declare its contents under `test`. Every suite that uses it needs the same rename: the reader tests, the payload and run tests, and the others in the project. This is part of a wider reshuffle where the reader and writer sources move into subdirectories and share wire constants. That part does not touch this file beyond the namespace.

Edge cases are small but real. `::testing::Values` stays fully qualified and still means GoogleTest. The name generator lambda in `INSTANTIATE_TEST_SUITE_P` takes a parameter called `test`. Inside that lambda the parameter hides the namespace. The body only reads `test.param.name`, so it still compiles. I should leave it alone or rename it if it reads poorly. `WrapCase` holds `std::optional<test::Wrapper>`, and the Gzip and Zlib cases take `test::Wrapper::gzip` and `::zlib`. These must match whatever the header now exports.

No test expectations change. The checks that matter are that every suite compiles against the renamed helpers and that the compression cases still load plain, gzip and zlib files to the same values. The failing-step cases must still report their messages, including the metablock length error. A clean build of all test binaries is the real proof. No stray `testing::` helper reference should remain outside gtest's own uses.